CardCheck rejects a bad suit or rank by calling the separate character checkers for each card. Card validation runs often, so it should be cheaper. A byte above 127 must still be rejected as a bad suit or rank, with the same error codes as today.

Right now CardCheck, for anything other than a '-', calls CharSuitCheck on pc[0] and CharRankCheck on pc[1]. It maps any non-OK result to PBN_ERR_BAD_SUIT or PBN_ERR_BAD_RANK, then advances two characters and requires the terminator. Those helpers probably just look the character up in the aPbnCharSuits and aPbnCharRanks tables. If so, I can index the tables directly in CardCheck and skip two calls per card. I need to confirm that each table is sized for the full byte range, that "no suit" is encoded as PBN_SUIT_NO_CARD, and that "no rank" is 0.

The edge case that matters is the sign of char. A byte above 127 is negative in a signed char, so I cast to unsigned char before indexing. That keeps the index inside the table and lands on an entry that is neither a suit nor a rank. A short input needs a check too. If pc[0] is a valid suit and pc[1] is '\0', the '\0' entry has to map to rank 0, and I should verify that. Tests should cover a valid card, a bad suit, a bad rank, a byte of 0x80 or higher in either position, a lone suit, and '-'.